Whether in-text answers are shown or blanked is decided by a global switch, InTextAnswersVisible. So every exporter and drawing pass in the process sees the same setting, and tests have to flip and restore it by hand. Each export should carry its own answers-visible choice so that concurrent or successive exports cannot leak it into one another.

Right now the text-export test builds an AnswersShown object inside the loop before calling TextOf. I read that as a scope guard that sets the process-wide visibility and puts it back when it goes out of scope. The exporter never receives the setting itself; it reads the global. Other tests do the same thing by hand: they assign InTextAnswersVisible directly and reset it in TearDown or in AnswerSwitchGuard. The cause is that visibility lives outside the render call.

The alternative the code already suggests is to keep the guards and make them tighter. I'd rather hand the choice to the exporter through SetRenderOptions(AnswersShown(...)), so AnswersShown becomes a value and stops being a guard. TextOf gains an answersVisible parameter that defaults to true, so existing callers keep the visible behaviour. The Case field answersVisible is an integer and is converted with != 0. The HTML helper, the browser test, the inline-line drawing through LAYOUT_CONTEXT options, and ExportMathFo need the same treatment. The test should pin down that hidden answers come out as character-width blanks, including a formula inside an answer, while no test touches the global at all.